The test that writes a facet as a UOP file with statics and then checks that it reads back the same as its MUL fails on Windows. It keeps the UOP map open and mapped while later runs in the same test replace that file, and Windows will not replace a file that is mapped. The test should pass on Windows as well as on POSIX, and it should keep checking everything it checks today.

Right now the test opens a TMapReader on map0LegacyMUL.uop and another on other.mul at the same scope. It compares the 192 cell bytes after the 4-byte header in each of the 512 blocks of every block column. Both readers stay alive until the end of the test. Further on, the test starts more CLI runs that write over the UOP file. Windows treats a mapped file as in use and refuses to replace it with "access denied". So those later runs fail there, though they work on POSIX, where replacing a mapped file is allowed. A new platform test also records this behaviour.

I want to keep the comparison exactly as it is and move the UOP reader into an inner block, so its mapping closes before the runs that replace the file. I'll add a comment explaining the reason. mulMap stays at the outer scope. Nothing here says the later runs replace other.mul, so it probably does not need to close early, but I will check that the later runs leave it alone. The ASSERT on the size and the memcmp loop move into the block unchanged. An ASSERT that fails there still returns from the test function. Dropping the mapping is preferable to changing what the later runs write to, because the test is meant to cover replacing that same file. No new assertion is needed. What matters is that the later EXPECTs, starting with an empty uop.Err, now pass on Windows.